Several component tests run a circuit with its own timer thread while the host keeps changing settings. Each one spells out the same scaffolding by hand: build the circuit from the header and items, start the simulator, wrap setAttribute in a boolean helper, wait until simulated time has gone ten reactive steps past where it was, check that no error was raised, stop, and tear down. The copies are already drifting apart in small ways. I want each test to say only what it changes and what it checks, with one shared way to run, settle and stop.

Right now the sources test builds a Circuit with std::make_unique from header() plus sources() and starts the simulator with startSim(false) so its timer thread runs. It then defines a local set lambda that calls circuit->setAttribute and compares the result to 1. After the update loop it records getSimTime, uses eventually to wait until time has passed reached plus ten times getReactiveStep, expects getErrorCode to be kErrorNone, calls stopSim, looks up three components with dynamic_cast over getComponent, asserts on them, and finally resets the circuit by hand. The clock, wave generator, dial-parts and logic helper tests all carry the same sequence with small differences. The clock test even finds its component by scanning getComponents instead of by id.

The cause is simply that no shared fixture exists for a threaded run, so each test file has grown its own. I'll use a small ThreadedRun helper in components/common, next to PartCircuit. It takes the items string and prepends the header itself. It starts the run with the timer thread, offers set(id, property, value) returning a bool, a typed get<T>(id) that does the dynamic_cast, sim() for the cases that need the simulator directly (the clock test uses SimPause), and settleAndStop(), which holds the wait, the error check and the stop. Destruction of the circuit belongs in its destructor, so the explicit reset calls go away.

I could instead have put these lines into a gtest fixture class. But the logic helper expect_host_updates_during_a_threaded_run is a free function, not a TEST body, and the clock and wave tests build different item strings per test. A plain object built from the items string fits every caller. I'm keeping settleAndStop as an explicit call rather than hiding it in the destructor. The tests read component values after the stop, and the order of settling before asserting has to stay visible.

Edge cases follow from that. settleAndStop has to keep the same condition as before: at least ten reactive steps past the time seen at the call. It also has to keep reporting through EXPECT, so a stalled run or an error code still fails the test without aborting before the value checks. get<T> must return nullptr for an unknown id or the wrong type, since the callers ASSERT on the pointers. The destructor should stop the simulator if a test bailed out early through an ASSERT, so a timer thread never outlives the circuit. The components read after the stop stay owned by the run object, which lives to the end of the test, so the pointers remain valid.

In this file the changes are the include swap, dropping <memory>, Eventually.h and PartCircuit.h, replacing each set and lookup call, and folding the wait, error check, stop and reset into the run object. The loop body and the expected values are otherwise the same: volt output high of 6, gain 6, a current source, and a resistor 7 value of 600. The dial-parts, clock, wave generator and logic helper files get the same treatment. In the logic header the namespace-qualified part_test::ThreadedRun is used. Anything else that included Eventually.h only for this pattern still needs a look.

For testing, the existing assertions carry over unchanged. They pin that every set returns true, that the last written values are what the components report after settling, and that no error code is raised. Running them under ThreadSanitizer still serves the original purpose. A race between the host setters and the step would show there, and the helper adds no pauses of its own around set that could hide one.